Several tests change the game's language by writing straight to the global language variable, and they restore it with the general-purpose scoped-value helper. That skips whatever the game does when the language is switched the proper way, so a test can end up checking texts in a state the game itself could never reach. It can also leave a wrong language behind for later tests. The tests should switch and restore the language exactly as the game does, and the accessibility tests here should keep passing in both English and German.

Today these accessibility tests save the language with TScopedValue(Language) or TScopedValue(Language, n) and switch it inside loops with plain assignments such as Language = language. After that they call form->ApplyMainTexts() and look for named buttons like "Aufgeben" and "Beenden", or for card names and move announcements. The generic guard only copies the integer in and out. Anything that is meant to follow a language change is probably skipped both when the test switches the language and when the guard puts the old one back at scope exit.

I want one guard made just for the language. It saves the current language, can set a new one, and restores the saved one on destruction, doing both through SetLanguage rather than a raw write. The no-argument form only keeps the current language. That fits the hint test, which loops over 0 and 1 and assigns Language on each pass. I prefer this to keeping TScopedValue and adding a manual SetLanguage call before each use, because then the restore at scope exit would still be a raw write. The same swap is needed wherever tests touch Language: the lifecycle test where the player picks German, the ini and ini-fault tests, the statistics dialog test and the text-recording tool. In this file I keep the ScopedValue include next to the new ScopedLanguage one, since other uses of TScopedValue probably remain here. That still needs a look.

The tests should still prove that once the language is switched, ApplyMainTexts yields German names, that card names and news come out in each parameterised language, and that hints appear in both languages. Restoring through the setter matters when a test fails partway. In that case the next test must still start in the language it expects.